Solving a tour over a point layer from the tables tool deletes the old "BatchTSP" output from the folder before anything is solved, and it creates the new, empty set early. If the run then ends early, or writing the tour fails, the user loses the previous tour and is left with an empty or partial "BatchTSP". The tour tool should behave like the route tool. The old tour leaves the map at the start, but its files stay whole until a complete new tour takes their place, so a failed or cancelled run never costs the user the last good result.

Today `TspTables::click` calls `RemoveOutputShapefile` for `BatchTspOutput`, which takes the set off the map and out of the folder. Before `OrderTableTour` runs, it also calls `CreateRouteShapefile` in the network workspace, with directions chosen from `gUseDescField == 1`. That empty class is passed into `write_tour`, which fills it through `FillOutputWhole`. The comment there admits that a run ending early leaves the made file behind. Every early return between that point and `write_tour`, including `OrderTableTour` failing, leaves the old tour gone and an empty "BatchTSP" in its place.

The route tool now uses `WriteRouteOutput`, which creates the shapefile under a scratch name inside `WriteOutputWhole` and puts it in the old set's place only once it is written. I'll use that here too rather than keep a separate create-then-fill path. At the start I only call `RemoveOutputLayers`, so the old tour leaves the map but not the folder. I drop the early creation and the workspace opened for it. `write_tour` loses its `output` parameter and calls `WriteRouteOutput` with `.name = BatchTspOutput`. The default `total_time_length` of 10 matches what the tour used before. Whether the output has directions now depends on whether `directions` is present, not on `gUseDescField` directly. Those probably agree, but I should confirm how `directions` is produced. The returned class is probably what gets added to the map afterwards, so I'll check that the rest of `write_tour` uses it.

A test should pin down three cases. When a run stops before or during `OrderTableTour`, the old "BatchTSP" files are untouched and nothing is added to the map. When writing fails, the old set is intact. A successful run replaces the set whole, both with and without directions. I also need to check whether the include for `RemoveOutputShapefile` is still used elsewhere in this file.